When creating an output file fails partway, after the file already exists, it can be left behind (created, or truncated if it existed), and on POSIX its descriptor is leaked. Creating a file should either return a usable handle or leave no trace at all.

Right now PosixPlatform::create_file opens the path with O_CREAT | O_TRUNC and only then allocates the PosixOutputFile with make_unique. If that allocation throws, the file is already on disk, possibly truncated, and the raw descriptor is never closed because nothing owns it yet. MemoryPlatform::create_file has the same ordering problem: files[path].clear() creates or empties the entry before the MemoryOutputFile is constructed, and that constructor copies the path, which can throw. I could catch the exception and clean up, but undoing is messy. Closing the fd is easy, but unlinking would delete a file that existed before and was merely truncated. So I reorder instead.

For POSIX I construct the wrapper first with -1, which its destructor already skips, then open and hand it the descriptor through a small non-throwing setter. If open fails, the empty wrapper is simply dropped. In the memory platform I build the MemoryOutputFile before touching files. Tests should pin that a refused create leaves no file entry and that a successful create still truncates existing content.